The main window's "Help" button is disabled for the whole run, so users get no explanation of the results keys, the favorites commands or the saved-file format. Help should be reachable from the button and from F1. It should open alongside the main window without blocking it.

Today createControls leaves cmdHelp_ unconnected, with a comment saying both "Get Sections" and "Help" do nothing. activate() also forces cmdHelp_->setEnabled(false) every time the window activates, so enabling the button once would not last. I'll drop that call and reword the comment so it speaks of "Get Sections" alone. Then I'll wire help in with one call, attachHelp(this, cmdHelp_). That lets the button and an F1 shortcut share the same help window, rather than adding another entry to the local shortcut table next to Ctrl+O. The window should be modeless, and repeated requests should reuse one instance rather than pile up copies.

Since cmdHelp becomes enabled, it joins the always-enabled button set and the tab ring in the existing tests. A new test should check that F1 opens a visible, non-modal help window with no active modal widget. After closing it, clicking cmdHelp should show the same single frmHelp again. The test should also check that its text names the results keys, the favorites commands, TimeTablify! and ".qvs".